The source files, this test file among them, do not follow the project's formatting style consistently. Some wrapped lines are aligned by hand and sit one column off. Argument lists and braced initialiser lists are broken at different places than the formatter would choose. Includes and enum braces vary from file to file. This means every formatter run or edit produces unrelated whitespace noise in reviews. The wanted outcome is that the whole codebase, tests included, matches the formatter's output exactly, with no change to behaviour.

In this test file, the continuation line of the ternary in Family() is aligned one column away from where the formatter puts it under the question mark. The QStringLiteral list in WorkedExample() breaks after the third element, where the column limit would allow four. The std::max call that computes the fraction width, and the range-for over the three file names in savesEachFormatByExtension, exceed the limit on their current layout and need re-breaking. None of this affects what the tests check. It is purely how the formatter lays the tokens out.

I want to run the formatter over every file rather than patch these spots by hand. Hand fixes drift again the next time someone saves with the formatter on. The same kind of mismatch shows up elsewhere: a similar range-for over font families, enum brace placement, trailing-comment spacing, long ShowMessage and WriteString calls, and include order. So fixing only this file would leave the noise in place.

The one thing I need to watch is include reordering. Moving the header of the FormulaPicture source below DropDownComboBox.h, and moving QCheckBox up into alphabetical order, could expose a header that is probably not self-contained. I will rebuild everything to confirm. Otherwise the change is whitespace and line breaks only, so no new test is needed. The existing tests must pass unchanged, including the image width and height comparisons and the saving of each format by extension. A second formatter pass should then produce no further edits.